Calling Unlock on an FXMutex from a thread that does not hold it, or when nothing holds it, currently alters the hold count and owner and still unlocks the pthread mutex. The holder's critical section can then open to another thread. Such a misuse should change nothing, should be reported in the log, and the mutex should keep working afterwards.

Today Unlock decrements m_nLockCount whenever it is non-zero, clears m_nOwnerThread once the count reaches 0 or below, and then calls pthread_mutex_unlock in every case. It never checks who is calling. A stranger's Unlock therefore eats one of the holder's holds, may clear the owner, and leaves the pthread state to the library, probably letting a third thread in. At count 0 it still unlocks a mutex nobody holds. I will have Unlock first ask whether the calling thread holds the mutex: the count is positive and the owner equals CurrentThreadTag(). If not, it logs a level -1 line naming the mutex, the caller, the owner and the count, and returns without touching anything. I prefer this to asserting because callers rely on the documented bookkeeping, and a report plus a refusal keeps the process running.

A stranger now reads count and owner while the holder writes them. I will make both fields std::atomic of the same size so the class layout stays the same. Relaxed ordering is enough, because only the holder writes. A static_assert checks that both atomics are always lock-free, so the bookkeeping takes no lock of its own. The header's Unlock comment needs rewriting to match. The tests should cover two cases. A stranger's Unlock leaves count 1, the holder still the owner and the mutex still held, and logs the exact message once. An Unlock at count 0 logs and changes nothing, and a later Lock still excludes other threads.